When LANGUAGE, LC_ALL, LC_MESSAGES or LANG holds a bare language code such as "ja", "ko" or "zh" (for example "ja:ko" or "zh_TW:zh"), the derived UI language name comes out as just "ja", "ko" or "zh". Windows names interface languages together with a region, so a bare code does not match the language the user meant. Such bare codes should resolve to their usual region: "ja" to "ja-JP", "ko" to "ko-KR", "zh" to "zh-CN". Explicit regions like "zh_HK" and other bare codes like "en" should stay unchanged.

Today language_name_from_locale takes the part of the locale before any "." or "@". It returns nothing for an empty base, "C" or "POSIX", and otherwise turns underscores into hyphens. So "ja_JP.UTF-8" gives "ja-JP", but a bare "ja" stays "ja". The interface language is matched on the Windows side by regional names, so a LANGUAGE list like "ja:ko" yields names that probably never match a LANGID, and the user's preference is lost.

I'll add a small table of the three languages whose bare code has one obvious region (ja to ja-JP, ko to ko-KR, zh to zh-CN). The lookup goes after the C/POSIX check and compares the whole stripped base, so "ko.UTF-8" also maps. I'm not going to add a general default-region rule, or extend it to "en" and similar codes. For those, the region is ambiguous, and the header comment already promises that "en" stays "en". An exact match matters: "jam" must not be read as "ja" plus something, and "zh_HK" keeps its own region rather than being forced to zh-CN. The header comment for language_name_from_locale needs to describe the new mapping.

The tests should cover "ja" giving "ja-JP", "ko.UTF-8" giving "ko-KR", "zh" giving "zh-CN", "zh_HK.UTF-8" staying "zh-HK", and "jam" passing through as "jam". The existing C/POSIX/empty cases should keep returning nothing. At the environment level, "ja:ko" should give ja-JP then ko-KR even when LANG is also set. "zh_TW:zh" should keep the order zh-TW, zh-CN, which shows that the two entries stay distinct.